The registration run never says whether a result can be trusted. A test image whose search never scores a pose still gets a result line holding its start pose with score 50000. One with no correspondences is named but written like any other. A run without search stages writes the start poses as if they were solutions. Results resting on too few correspondences pass silently, and projected images and control-point files are drawn regardless. Each test image should be judged on its evidence as registered, doubtful or not registered. That judgement should be recorded per image in the output folder and reflected in the exit status, and an unusable image should get a result line of nan with nothing drawn for it.

Today the run treats every test image's final pose as a result. When the search never scores a pose, the error message says its result lines hold its start pose with score 50000, and the kept line repeats the RANSAC start estimate. With psoStages at 0, img0_results.txt holds the default start pose for both images. An image with an empty point file gets a "no correspondences" error and is still written like the others. A Batch keeps a `reported` flag per image and there is a `correspondenceProblem` helper, so "cannot be registered" is scattered across special cases instead of decided in one place. Nothing asks how well the written pose agrees with the correspondences.

I want one judgement per test image, made from evidence: the number of correspondences, how many land within 3 px of the result, the median error, and whether the refinement solved. A pose that fits is registered. Too little support to check the fit makes it doubtful. No fit at all, or too few distinct correspondences, makes it not registered. With exact points, eight correspondences determine the six searched values but leave the twelve unknowns of pose and eye barely checked, so fewer than nine inliers should be doubtful rather than rejected. Fewer than six distinct correspondences cannot determine the twelve unknowns at two equations each, so those are not registered. Duplicates must be counted once: one pair repeated a hundred times is one correspondence. The verdicts go to img0_verdict.txt, one line per test image with index, verdict, correspondences, inliers, median and the reason. The exit status reports 2 when an image is unregistered and 3 when one is doubtful.

I judge the start poses too rather than special-casing a search-free run. A start pose is just another result. Without stages, image 1's camera moved least, so the initial eye probably fits its points within 3 px and it counts as registered, while image 2's does not. That keeps one path for every result. For unregistered images the kept result line becomes nan, with the index still leading it, and no projected image, no overlay and no control-point files are drawn. The search's own lines in allresults and RANSAC_results stay as they were, because they record what the search did.

To support this, KeptRun needs to remember per image whether the pose came from the refinement and how its start was found. refineSwarmRun also has to pass back which images solved. The `reported` bookkeeping and `correspondenceProblem` go, since the verdict now carries the reason. Separately, point files are now read one correspondence per line, so the malformed-file message in the batch-input test changes to name the line and its count.

The unwritable-results test currently expects two failed outputs, one per test image. It probably has to be narrowed to finalTestImage 1 so the count no longer depends on how image 2 ends up judged, which means one failure and allresults holding only image 1's two lines.

The tests should pin down several things. The normal run gives two registered verdicts with 81 of 81 inliers, a median under 0.5 px and no refinement, and prints no "--(!)". The search-free run judges image 1 registered and image 2 not registered with zero inliers, and writes the nan line. The never-scoring search gives a not-registered verdict carrying its reason and exit status 2. For empty, two-pair and repeated-pair point files, the result line is nan, nothing is drawn for image 2, image 1's drawings still exist, and the verdict line prefixes match. Eight exact pairs give a doubtful verdict, the warning text, exit status 3 and a normally written result with its drawing.